Paths in this library arrive as code page 932 bytes, but on POSIX systems the C library treats file names as UTF-8. As a result, text files with Japanese names cannot be read, and saved copies get mangled names. A program needs a way to say, once at start-up, how a library path becomes the name the system opens. That rule must cover both reading and atomic saving, while behaviour stays unchanged by default.

Right now ReadTextFile hands the caller's path straight to fopen. WriteTextFileAtomically builds its temporary name as the path plus ".tmp~", then removes the old file (on Windows) and renames onto the raw path. Every system call sees the CP932 bytes untouched. That works on Windows, but on a POSIX system with UTF-8 names it opens the wrong file or creates a badly named one. I don't want to bake a CP932 converter into this module. Instead I'll add a plain function-pointer hook that returns a std::string. It defaults to null, which means identity, so Windows builds and existing callers behave exactly as before, and passing null restores that. In the writer I map the path once into a target and derive the temporary from the mapped target, not from the raw path. That keeps the temporary next to the real file, and the remove and rename then act on one consistent native name. The null and empty path checks stay ahead of any mapping. The mapped string in ReadTextFile is a temporary whose lifetime lasts for the whole fopen call, so c_str is fine there.

The hook is global and unsynchronised, so it is meant to be installed at start-up. The header says it applies to every later open, rename and remove. Callers such as the string list's SaveToFile and LoadFromFile probably go through this module, but I should check that nothing opens files behind its back. The test installs a mapper that redirects a two-byte CP932 name into a temporary directory. It saves and reloads through CCLStringListBase while capturing stdout, then restores the identity mapping. Finally it checks that the file exists under the mapped name with the expected text and that the reloaded list matches.